The render thread reads the ramp-mode preference (preference 4) from the process block in rampControllers. The editor's thread writes that same value through setAudioPreference. This is an unsynchronized data race, and race checkers report it. Both sides should read and write the value without the race, and render behaviour should stay the same.

In QV_CircuitObject::rampControllers I read pb->preference4 into a local mode once per call, as a plain int32_t load. The writer is setAudioPreference in the audio manager, for index 4, which stores into processBlock_->preference4 from the editor's thread. That side is getting a relaxed atomic_ref store, so this read has to be a relaxed atomic_ref load too. If only one side is atomic, the race is still there. I use std::atomic_ref instead of changing the field to std::atomic because the process block is a plain struct. Other code probably copies it or reads it by layout, and that still needs a look. Keeping the field an int32_t leaves all of that alone.

Relaxed order is enough. The value is a standalone mode selector and nothing else is published with it. Reading it once into a local also keeps one ramp pass consistent even if the preference flips partway through. I need to add the atomic include. A test should show that a ramp reads the stored mode correctly, and it should run clean under a race checker while another thread toggles preference 4 during rendering.